The manifest code keeps its own private rules for lower-casing paths and hash strings. Duplicate-path detection, pattern matching and the protected-file check each rely on them. Other parts of the launcher compare client paths too, and if they fold case even slightly differently, two places can disagree about whether two names are the same file. Cyrillic folder names make this a real risk. I want the manifest to use the project's one shared way of folding path case and ASCII case. Behaviour must not change: Cyrillic names still match without regard to case, and invalid UTF-8 names never merge.

Right now this file defines two helpers in its anonymous namespace. `lowerText` lowers ASCII letters directly. If the string has any byte at or above 0x80 and its size is not over 0x7fffffff, it converts from UTF-8 to wide characters with `MB_ERR_INVALID_CHARS`, lowers through `LCMapStringEx` with the invariant locale, and converts back. If conversion fails or the mapped length differs, it returns the ASCII-lowered copy. `asciiLower` only maps 'A'–'Z'. `lowerText` builds the duplicate-path key in `ReadManifest` and normalises both sides in `MatchPatterns` and `protectedPath`. `asciiLower` normalises the xxHash64, SHA-256 and archive SHA-256 fields before `isLowerHex` checks them.

The problem is ownership, not a bug in these lines. How Windows-style paths fold case is a platform question, and this file answers it privately. Any other code that compares client paths has to copy the logic or approximate it. The duplicate check in the manifest and, say, a cleanup pass over the player's folder should agree exactly on which names collide. I plan to rely on the shared `LowerPath` from `core/platform/path_case.h` and `LowerASCII` from `core/base/ascii.h`, and delete both local copies.

I could leave `lowerText` where it is and expose it from this module. That would tie path comparison to the manifest, which the platform layer has no reason to depend on. A plain ASCII fold everywhere would be simpler but wrong: the comment on `lowerText` is explicit that client folders hold Cyrillic names and Windows compares them without case. A platform-level path function keeps the Win32 calls out of the manifest code and gives other callers the same answer.

The main thing to check is that `LowerPath` really preserves every property `lowerText` had. It must leave non-UTF-8 bytes untouched, so two different invalid names stay distinct. It must take the ASCII fast path without calling into Win32, return the ASCII-lowered copy when the locale mapping changes the length, and cope with very large strings. If any of that differs, duplicate detection could start rejecting manifests it used to accept, or accepting ones it rejected, so I need to read that function before swapping it in. `LowerASCII` should only touch 'A'–'Z'. Since `isLowerHex` validates the result, any extra folding would show up as a change in which hashes pass. Once the helpers are gone, I also need to check whether this file still uses Windows conversion calls elsewhere, so I know which includes it still needs.

Every call site moves across: the `seen` key in `ReadManifest`, the three hash fields, both sides of `MatchPatterns`, and `protectedPath`. `slashes` and `trimUnicodeSpace` keep running before the fold exactly as now, so the order of normalisation stays the same.

Tests should pin down the behaviour the old helper guaranteed. Two entries whose paths differ only in Cyrillic case must be rejected as duplicates. Two entries with different invalid UTF-8 bytes must both be accepted. Uppercase hex hashes must be accepted and stored in lower case. `MatchPatterns` must match a mixed-case Cyrillic pattern against a differently cased path. `protectedPath` must still catch names like "Launcher.EXE" and ".GIT/…" prefixes. If those pass with the shared helpers, the move is behaviour-preserving.